Today the store opener treats an s3:// or gs:// location as a local folder, so a Zarr or OME-Zarr image sitting in an S3 or Google Cloud Storage bucket can't be read. Users with such locations have to find an HTTP URL or download the data first. Bucket URLs should open directly.

Right now openKeyStore sends http:// and https:// locations to openHttpStore, case-insensitively. Any other location that is a regular file opens as a zip, whatever its name, and everything else falls through to openFolderStore. So "s3://bucket/image.zarr" ends up as a folder path. I'll add a branch that recognises bucket URLs with isObjectStoreUrl and hands them to openObjectStore. That code probably builds an HTTP store with the new HttpAccess, which carries the store's name for messages, the signing region and keys, and the wording for a 403 or a 301. I put the check after the http(s) test and before the QFileInfo test, so a bucket URL never reaches the file system.

Other things have to change with it. The header comment for openKeyStore, the Zarr format help and checkUrl all need to accept s3 and gs. The comment above openKeyStore should name the bucket case too. Tests should cover four things: an s3:// or gs:// location reaches the object store and not the folder store; an uppercase scheme behaves like the lowercase one if isObjectStoreUrl accepts it, which still needs a look; plain paths still open as a zip or a folder; and http(s) URLs still go to the HTTP store.